The command-line FTP helper only accepts the concrete FTP client, so it is tied to FTP. Callers such as the upload sequence and folder browser are moving to a protocol-neutral remote-files interface. The helper's mode, error and trust-saving calls should accept any such remote client, so other protocols can share the same CLI handling.

FtpCall currently takes a TFtpClient in Apply, Failed and SaveTrust and includes the FTP client header for that. What these calls actually use is general: Apply sets passive, secure and the stored fingerprint through Trust(), Failed prints the error and checks Trust().Refused() to choose between kExitRefused and kExitFile, and SaveTrust reads Trust().NewlyTrusted(). TFtpClient now derives from TRemoteFiles. The upload sequence and folder browser hold a std::unique_ptr<TRemoteFiles> and hand out TRemoteFiles&, so a call site passing their Client() would not compile against the old signatures.

The simplest fix is to change the three parameter types to TRemoteFiles and include the remote_files header in place of the FTP one. A template or an overload per client would add noise for no gain, because the calls only use methods that probably live on the base. The .cpp needs the same signature changes, and I should check that SetPassive, SetSecure and Trust() are declared on TRemoteFiles. A test should pin down that Failed still returns kExitRefused after a refused certificate, and that SaveTrust does nothing without --save or when no newly trusted fingerprint exists.